A query can fail for no good reason when the task waiting on a dial runs late. After the dial finishes, the waiter reads the cache. By then another acquire may have cleared it, and the waiter fails with "connection cleared immediately after dial". Or a later dial may have replaced it, and the waiter takes the wrong connection. If the connection the dial made has already ended, for example after a GOAWAY, the waiter should look again once rather than fail or use it. An acquire that fails only because its connection went away sent nothing, so the query should be sent again.

Today `dial_task` stores the new connection in `cached` under `cached_mu` and stamps `conn_epoch`. It then clears `inflight` under `inflight_mu` in a separate step, and only after that publishes the outcome on the `DialWatch`. A waiter that hears Ready calls `peek_cached()`. If the cache is empty it fails with `kClearedAfterDial`, and if the epoch moved it fails with `kInvalidatedByReopen`. Otherwise it returns whatever sits in the cache. The outcome says the dial succeeded but does not say which connection it produced. So the waiter's result depends on what happened to the cache between the dial ending and the waiter getting scheduled.

That gap can be long. Another query may reuse the fresh connection and see it end. Under DoH, that acquire drops the sender from the cache and dials anew, so the late waiter finds nothing, or finds the newer dial's connection. The fix I want is for the dial to hand its connection to the waiters directly. `DialSignal` gets a `conn` field that is filled only when the state is Ready. The waiter takes the connection from the signal instead of from the cache, and the `kClearedAfterDial` case goes away. The epoch check stays, because a reopen between snapshot and wake should still invalidate the result.

I also want one clean point where the dial ends. The steps are: cache the connection, leave `inflight`, and settle the watch. I do all of these in one critical section under `inflight_mu`, taking `cached_mu` inside it. An acquire then either joined before that point and hears this outcome, or comes after and sees the connection cached or no dial running. It never joins a dial that has already ended. To keep the waiting out of the locks, I split `DialWatch::publish` into `settle` and `wake`, with `close` kept apart. `settle` and `close` happen under the lock, and `wake` happens after release. The `Publisher` destructor follows the same pattern for the case where no result was published. The header comment records the lock order: `inflight_mu` first, then `cached_mu`.

A connection handed over this way can already be dead, and that is exactly the late-waiter case. So `acquire_doq` checks `alive()` on the dial's connection too, not only on a cached one. When it is dead, `acquire_doq` makes one more attempt, which is two at most, matching what `acquire_doh` already does. The second attempt may join a dial that is already running, which is the outcome the waiter should get. If both attempts hit ended connections, nothing was sent. I add `nothing_sent(error)` so the query layer can recognise that failure and retry the query under its existing unprocessed-retry budget. That code, and how it counts those retries, still needs checking.

The edge cases differ by protocol. For DoQ, the retrying acquire leaves the dead connection in the cache and simply dials anew. For DoH, it drops the sender first. Either way, the waiter must not take the dead connection and must not fail. A failed or timed-out dial sends a signal with a null `conn`, so the `Failed` path stays unchanged.

The test needs to run the waiter's task on a separate `io_context` that the test holds back. Then it can start a first acquire and a waiter, let the dial finish, and check that the first acquire got a connection while the waiter has not run yet. Next it marks that connection dead and starts a retrying acquire, checking that it dials a second time and what the cache holds per protocol. It then lets the waiter run and confirms the waiter is still pending, because it joined the new dial. Once that dial completes, both the waiter and the retrying acquire should have the same new connection. The test should cover both DoQ and DoH.